Previewing a watermark misbehaves when no picture is usable. With nothing selected in the list the preview button silently does nothing, and with an empty list there is no hint to pick a picture. When composing fails, the error does not say which file was at fault, and the preview window still opens showing something other than the picture. The preview should use the first entry when none is selected, ask for a picture when there is none, name the failing file, and open no window on failure.

Right now `PreviewWatermark` checks only the watermark path before it looks up the window. An empty `imagePath` goes straight into `ComposeWatermark`. That call runs under the same `guard` as the window steps, so a compose failure is reported in whatever form that guard uses, and `FitWindow` and `ShowWindow` still run afterwards. The window then shows a stale or half-built surface. On the caller side, `PushButton5_Click` fills `imagePath` only when `selectedPosition()` is above zero, so having no selection looks the same as having no picture.

In the caller I'll take `std::max(selectedPosition(), 1)` when the list has entries, so the first entry is used by default. An empty list leaves the path empty. In `PreviewWatermark` an empty path then gets `kSelectPictureMessage` and an early return, placed before the window is looked up. For composing I'll give it its own `Guard` with a reporting callback. That lets me prefix the failing file, and lets me return when `failures()` is non-zero, so the window is never fitted or shown. I could reuse the outer guard, but it has no hook for adding the file name and no per-phase failure count. Which file I name depends on the step: the watermark path for `Compose`, the picture otherwise. I still need to check which step values `ComposeWatermark` actually reports through the guard. If the reader's text already contains the path, I leave it as is so the path isn't repeated.

Tests should cover these cases: an empty list shows the select-picture message and opens no window; no selection previews the first entry; an unreadable picture or watermark produces a message naming that file, and the window is never shown; a message that already contains the path is not prefixed again.